Some FFT kernel source lines are not laid out the way the project's formatter would lay them out. One one-line function body runs too long for the column limit, and one signature is wrapped where it would fit on a single line. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The Directed wrapper defines Rotate as a one-liner that picks V::Mul for the forward direction and V::MulConj otherwise. Written on one line, it probably runs past the column limit, so the formatter wants the body on its own line. InverseRealSplit has the opposite problem. Its parameter list is split over two lines, but it fits within the limit on one. The sibling files also look reformatted. Short bodies are expanded, and long signatures are re-wrapped at a wider limit. That suggests a formatter configuration change is being applied across the tree.

I only move whitespace. Tokens, templates and call sites stay the same, so the generated code cannot change. No new test is needed. The existing FFT tests should still pass unchanged, and running the formatter in check mode over this file should report no further differences.